When Scan for VL's asks for a reset as the operator leaves a unit, a unit can acknowledge the reboot request and then go on answering. Today that reset counts as having reached the unit, so the owed reset is dropped even though the unit never restarted. The fix should treat such a reset as not done, so it stays owed to that unit for the next time the program lets go of it. The header's account of owed resets and of LeaveConnectedUnit must describe this rule.

The controller records whether its last write reached the unit, and for a reset it uses the same rule as for any write. If a request that may change or restart the unit went out and the unit did not refuse it, the write counts as reached. A reboot request the unit acknowledges therefore counts as reached even when Write_ResetVL returns Flash_Error because the unit kept answering past the reboot request's time. LeaveConnectedUnit calls SettleOwedReset after Write_ResetVL, and that call reads this result. So the owed reset (mblnResetOnLeave) is cleared for a unit that was never restarted. The rule is right for erases and page writes, which may leave the flash changed whatever they return. A reset changes no flash, though. It only matters if the unit restarted.

In RunWrite I plan to special-case WriteKind::Reset. For that kind, reached means the result is No_Errors; every other kind keeps WriteReachedUnit(). I'd rather not touch SettleOwedReset or ConnectionFlow, because they would then have to look at the result code themselves. The controller already owns the meaning of "reached", and the comment on WriteReachedUnit should say that after Write_ResetVL it is true exactly when the reset was done.

In this header, the description of mblnResetOnLeave becomes "a reset done". I'll spell that out: the reboot request went out and the unit went down or its link ended. A unit still answering after the reboot request's time was not reset. The LeaveConnectedUnit comment changes to match, and so does the comment in ConnectionFlow. I need tests for two cases. The write-reached row with the ping-after-reboot fault should expect false and Flash_Error. The scan row where the unit keeps running should show the reset still owed, with the unit booted only once.